Searching a long text for the abbreviation keys is far too slow: one search over plain words takes seconds. It should run fast while matching exactly what it matches now. A key must still not match after a letter, digit, slash or dash (or a dot, in unspaced scripts), so that document codes such as "1234/QĐ-TTg" are still read as codes.

At present `alternatives` builds one alternative per key and, for a key that starts with a word character, puts a negative lookbehind in front of the escaped key. That lookbehind is either `(?<![A-Za-z0-9.])` or whatever `before_guard` returns. Because the lookbehind comes first, the engine runs it for every key at every position of the text before it looks at a single letter of the key. With many keys and a long text, that cost grows to seconds.

I want the key's own letters to reject most positions first. So the escaped key goes first, and only after it matches do I ask what stands before it. Once the key has been consumed, the lookbehind has to step back over the key as well. It becomes the guard character class followed by the escaped key again, all inside `(?<!…)`. The key is a literal, so the lookbehind has a fixed length. For this to work, `before_guard` has to return a bare character class instead of a complete lookbehind, and its comment should say so. Any other callers of `before_guard` probably still expect the old form and need a look. `after_guard` and the handling of keys that do not start with a word character stay as they are. Multibyte letters such as "Đ" inside the lookbehind depend on the engine matching by code point, so I should check that. Tests should pin that "1234/QĐ-TTg" and "ck/phút" still do not match, that keys still match at the start of the text and after spaces, and that a long plain-word text is searched quickly.